When an RTF table is wider than the text area, its columns are scaled down, but a table nested inside one of its cells is still sized to the cell's width as written in the file. The nested table should fill the cell as it is actually drawn. Otherwise it overflows or misaligns.

In `BuildTableRows`, when the table is top-level, I clamp its width to the text width minus the indents. I then scale each cell edge to that width and pass the column widths to `AddColumn`. The scaled edges exist only as the running value `before`. Later, `FitNestedTables` gets the cell's width from the raw `edges` array, so a nested table is fitted to the file's width and not the scaled one. To fix this, I keep the drawn edge positions in a vector, anchored at `edges.front()` so that indices match `edges`. I then compute both `AddColumn` and `FitNestedTables` from it. The same indexing, `c.column + c.hspan + 1`, still covers spanned cells. The clamp stays as it is: each column is at least 1 wide, and there is room for the columns that remain.

For the test, I want an outer two-column table wider than the text with a table nested in its first cell. It should pin down the nested table's column split, in the same form as the existing case.